Our 32-bit wrappers around strtol and strtoul give wrong results on hosts where long is 64 bits. A number outside the 32-bit range does not clamp. It is cut down to an unrelated value, and nothing signals the overflow. Unsigned parsing of negative text such as "-1" or "-5" should wrap in 32 bits, as a 32-bit strtoul does. Out-of-range values should come back as INT32_MIN, INT32_MAX or UINT32_MAX with errno set to ERANGE. A null text should give 0 instead of crashing. The base-10 shortcuts should behave the same way.

Right now mk_strtol and mk_strtoul call the C library's strtol and strtoul and cast the result to 32 bits. mk_str_to_long and mk_str_to_ulong do the same with base 10. Where long is 64 bits, "2147483648" parses fine and then the cast turns it into a negative number with no ERANGE. "4294967296" becomes 0. So the trouble is the cast, not the parse. The code also passes a null text straight to the library, which is undefined behaviour.

For the signed case I'll clear errno, parse with strtoll, and clamp anything beyond INT32_MIN or INT32_MAX to that bound with ERANGE. A 64-bit overflow comes back as LLONG_MAX or LLONG_MIN, which is still outside the 32-bit range, so the same check covers it. The unsigned case is harder. strtoull negates a leading minus in 64 bits, so "-1" comes back as the largest 64-bit value. I'll skip leading spaces myself, using isspace on an unsigned char, to see whether there is a minus sign. If there is, I take the magnitude back out as 0 minus the value. If that magnitude fits in 32 bits, I negate it in 32 bits, which makes "-5" become 0xFFFFFFFB. If it doesn't fit, as with "-4294967296", the answer is UINT32_MAX with ERANGE. When strtoull itself reports ERANGE, I return UINT32_MAX. A null text returns 0 and sets *end to null when end is given. The end pointer is still whatever the library produced.

I'll also make the two base-10 helpers call the new functions instead of repeating the logic. The file needs cctype and cerrno, and the header comment should describe the bounds, ERANGE and the null case. Tests should cover each exact boundary and the value one past it, in decimal and in hex. They should check the character count read and errno, the negative wrap and negative overflow for unsigned, non-numeric text, and null input.